The UTF-8 encoding and decoding helpers are duplicated: the code-page converter and the rich-text code each keep private copies. The converter's encoder mishandles characters above U+FFFF and emits malformed bytes for them. There should be one shared implementation, covering the full Unicode range, so that both places behave the same and emoji or other astral characters come out intact.

Right now `AppendUtf8` and `NextUtf8` in the code-page file sit inside the anonymous namespace, so nothing else can reach them. The rich-text file carries its own copies, plus `IsValidUtf8`. The two encoders differ. The code-page version has only three branches. Any code point at or above 0x10000 falls into the three-byte path, where `0xE0 | (c >> 12)` overflows the lead-byte bits and produces invalid UTF-8. The rich-text copy already has the four-byte branch. Rather than fix one copy and keep both, I'm closing the anonymous namespace before `AppendUtf8` so both helpers get external linkage. I'm also giving the encoder the `c < 0x10000` split and a four-byte branch with an `0xF0` lead byte. Then the rich-text file drops its duplicates.

Declarations still need to go in a header that the rich-text file includes. It already includes the code-page header and will also pull in the message-text header. I still need to check where `IsValidUtf8` should live, since that file still needs it. Tests should pin the branch boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that a supplementary character round-trips through `NextUtf8`.